The shell tests check the main frame through getters that exist only so tests can read internal state: the pane captions, the focus mark, the split in pixels and whether the activation hook is still installed. Because of this, the production window classes carry members that nothing else uses, and the tests check stored values instead of what the user sees. The tests should check the visible result: the caption shown over each pane, whether the focus mark shows, and that a window that has closed no longer reacts to deactivation. Then those test-only accessors can be removed.

In this file the shell tests read state straight from the frame. `CaptionRight()` supplies the "Browse All Data" caption after the sample opens. `FocusMark()` is read five times in the activation test. `ActivationHook()` is read after `close()` to confirm the hook was released. Each of these returns a stored value, so a test passes even when nothing on screen changed. They are also the reason the frame and `FMain` expose members that only the tests use. Other test files follow the same pattern with `CaptionLeft`, `SplitPixels`, the range bar's handle rectangles and the matrix's `Initialized`, and they are being moved off those as well.

I want every caption and focus-mark check to go through a shared helper in the test fixture. The helper reads the frame as it is shown: given a pane (right or left) and the expected text, it reports whether that caption is displayed, and a second helper reports whether the focus mark shows. The helpers live in test support, not on the frame, so nothing new is added to production code. For the split, the public `SplitPosition()` divided by 15 gives the pixel value, so `SplitPixels` is not needed either.

The closing test cannot ask for the hook any longer, so it checks the hook's effect instead. After `close()` it sends a real `QEvent::WindowDeactivate` to the still-alive `main` through `QApplication::sendEvent`. If the hook is gone, the frame keeps its focus mark. If a hook were still attached, the mark would go off. This depends on the frame showing the mark at that point, and probably on `main` not being deleted by `close()`. The old check already dereferenced `main`, and the test goes on to call `main->Frame()`, so that assumption is already made.

The activation test keeps its order of steps and only changes how it reads the mark. It should still show two things. A second deactivation does not reach the frame after `SetFocusX()` was set elsewhere. A repeated activation does not reach it after `UnSetFocusX()`. Once no test calls the old accessors, the accessors themselves can be removed, but I still need to search the rest of the tests for other callers first.